The CLI and its folders now follow XDG conventions. Outside a folder holding __data/, datasets, logs and working files go under the user's cache, state and data homes. Because of this, the test programs, and any CLI they launch, can write into the developer's real home folder. Every test process should instead run against a throwaway home and XDG folders, set up before any test starts and removed at exit, so test runs never touch or depend on the real home.

The test support file currently offers data_dir and TempDir and leaves HOME and the XDG variables untouched. Child processes inherit the real environment. Once the CLI resolves its folders through app_folders and falls back to $XDG_CACHE_HOME/tavoru and similar paths, any test that runs outside a __data/ folder would fill the real ~/.cache, ~/.local/state and ~/.local/share. Setting these per test is fragile, because a single forgotten test leaks. So I want a file-scope object in an anonymous namespace whose constructor runs during dynamic initialization, before main, and therefore before any test or spawned process.

The object creates a uniquely named folder under the temp directory. The name combines a random_device value with getpid, so parallel test binaries don't collide. It sets HOME and points XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at .cache, .local/state, .local/share and .config beneath it. The destructor calls remove_all with an error_code so cleanup at exit never throws. Copying is deleted. I expose scratch_home() for tests that need the path. Tests that inspect what a run left behind can layer a fresh home on top with ScopedEnv. A test should confirm that HOME and each XDG variable point inside scratch_home().